Selecting a unit from the device list should be able to report that the unit cannot be selected, not always hand back selection text. After a discovery, the "no message goes out" check should go through the write path the application uses, so the test covers real behaviour.

Right now the device table test compares the result of `Updselection(1, 0)` directly with the expected selection text. After a discovery, it writes "C04A0A" straight through `links.v2write` and expects no reply to be awaited. `Updselection` is becoming `std::optional<QString>` so it can return nothing when a unit cannot be selected. I unwrap it with `value_or(QString())`. That way the assertion compares plain text, and an empty result fails with a readable message. The expected text, port 10006 and MAC bytes stay as they are.

The post-discovery write probably belongs on the router, the layer that decides whether a message may go out at all. Calling the link directly would skip that check. I still need to confirm `router` is a fixture member and that its `v2write` behaves this way. The MAC row "0A 0b 0C 0d 0E 0f" is six mixed-case pairs, so the stricter MAC parsing should still accept it and give 0A0B0C0D0E0F.